The change-protocol writer in WriteChangeProtocol handles a failed rewrite of the output file inline, by reading errno, showing an error trace and setting the abort flag. Other output paths probably do the same by hand. Failure handling when opening output for writing should be uniform and live in one place, so every writer reports and aborts the same way.

Today WriteChangeProtocol calls OpenOutput with the ".TXT" name and returns if AbortFlag is set. It then calls TextFileVar.Rewrite(). On failure it builds a message from CreateErrorText(IoResultFromErrno(errno)) plus OutputFileName, shows it through ShowTraceMessage, sets AbortFlag to 1 and returns. That sequence is generic output plumbing and does not belong in a report routine. Other writers probably repeat it, and each copy is a chance for the message or the abort handling to drift apart.

I want to move it into a helper next to OpenOutput, probably in the output module, that returns a bool. The caller then just returns when it fails. Once the errno read lives in the helper, this file no longer needs <cerrno>. The helper has to read errno right after Rewrite fails, before anything else can overwrite it. It also has to keep the same message format and still set AbortFlag. Other callers with the same inline pattern still need a look. A test should force Rewrite to fail and check three things: the trace message is the same text, AbortFlag is 1, and no page header or lines are written.